The AVI layout reader used by the tests skips several 'strh' stream-header fields: priority, language, initial frames, quality and sample size. Without them, tests cannot confirm that the written stream header leaves these fields zero. In particular, they cannot check that quality is 0 rather than a muxer's usual -1. The reader should expose these fields so tests can assert on every field of the header.

The Walker reads the 'strh' payload at fixed offsets. It picks out fccType, fccHandler and flags, then jumps from offset 8 to scale at 20. That skips the 16-bit priority at 12, the 16-bit language at 14 and initialFrames at 16. After suggestedBufferSize at 36 it jumps to the rcFrame values at 48, so quality at 40 and sampleSize at 44 are never read. I'll fill those gaps with the existing Le16 and Le32 helpers at the standard offsets, stored into new AviLayout members with matching widths.

I considered keeping the raw header bytes and letting tests index into them, but named fields keep the tests readable and match how the other fields are already handled. The stream-description test can then assert that flags, priority, language, initialFrames, start, quality and sampleSize are all zero. It should be data-driven over a 424×318 frame and a 425×317 frame with padded rows. The codec test should also pin quality to 0.